When an FTP address is pasted with leading spaces or tabs, or has blanks after the server name or port, parsing fails or yields a bad host. Those blanks should be ignored. Trailing blanks in a folder path must be kept, since they may be part of the folder's name.

ReadFtpAddress starts from the typed text as it is. A leading space or tab therefore stops the case-insensitive "ftp:" prefix check from matching. The host scan then runs up to the first separator, and everything before it becomes host_and_port. So a pasted " ftp://host" or a "host :21" carries blanks into the host or port text. Those blanks then probably get refused or misread when the host and port are split apart. The wizard is said to cut blanks while typing, but a paste skips that.

I'll strip spaces and tabs from the front of the text before the scheme check. I'll also strip them from the end of host_and_port before the port is split out, because no server name holds a blank. I won't trim the whole string at its end, because blanks at the end of a folder are legitimate. Tests should cover a leading tab or space followed by the ftp: prefix, a blank after the host and after the port, and a path whose trailing space survives intact.